The test fakes spread their counters over one declaration per line: restarts and privilege requests on the power fake, beeps and warning shows and hides on the windows fake. This pads the shared test world. The fakes should read compactly, with the same fields and starting values, so the tests stay easy to scan.

FakePower keeps privilegeRequests and restarts as two separate int declarations, each starting at zero. FakeWindows does the same with beeps, warningShows and warningHides. The test file that uses these fakes is already being tightened. Its per-check helpers are giving way to a single preset with designated initializers, and its start-delay test is being merged into the interval test. So the fakes should be made terser in the same spirit. I plan to join each group into one declaration, so every counter still has its own zero initializer. Names, types and defaults stay as they are, and privileged keeps its true default on its own line.

Because every name stays the same, anything that increments or reads these counters needs no change. RestartComputer, ShowRestartWarning, HideRestartWarning and the tests' expectations work as before. I will leave messages and answers alone because their types differ. The existing tests cover this. A rebuild and run should pass unchanged, since only the form of the declarations changes.